When a large image is drawn for the first time, its whole texture is uploaded inside that one frame. That frame stalls and the game visibly hitches. Games should be able to say ahead of time that a big image is coming, such as a sprite sheet or a background. The platform should then move its pixels to the GPU in small pieces over the following frames, so no single frame pays for the whole upload. Drawing the image before those pieces are finished must still show it complete.

Today the texture cache creates a bitmap's texture the first time textureFor is called, and the renderer uploads every row in one call. For a tall bitmap that cost lands entirely in the frame that first shows it. Nothing lets a game spread the work out. Uploading in a background thread doesn't fit, because the renderer's texture calls belong to the frame loop. Instead I'll add two renderer operations. One creates a texture and fills only its first rows. The other writes a band of rows into an existing texture. The SDL renderer does both with SDL_UpdateTexture on a rectangle, clamping the row range to the bitmap.

In the cache I'll keep a FIFO queue of pending uploads. Each entry holds a shared_ptr to the bitmap, so it stays alive while queued, and the next row to send. Once a frame, before the stage renders, uploadSlice sends up to kSliceRows rows of the oldest entry. It creates the texture on the first slice and pops the entry when the last row is sent. Asking to upload a bitmap that already has a texture or is already queued does nothing.

Edge cases come next. If textureFor hits a queued bitmap, it must finish the remaining rows at once in a single call, or create the whole texture if no slice has run yet, and then drop the entry. release must take the bitmap off the queue as well as destroying its texture. Tests should pin down the exact sequence of row ranges, the duplicate queueing, the finish-on-draw behaviour, release leaving the queue, and that drawing afterwards uploads nothing more.